The title scene redraws its picture every frame, even when nothing it shows has changed since the last draw. The frame should be able to keep the previous picture while the boot's "now loading" state and the title picture's state stay as they were. Once either changes, the next frame must draw again, so the screen never shows stale content.

Right now SceneTitle tracks the boot through boot_ and loaded_, and the picture through picture_. Nothing records what the last draw actually showed, so the frame has no way to tell that a redraw would only repeat it. I want to snapshot what a draw depends on: whether a draw has happened, whether loading is finished, and the picture's state. I'll compare that snapshot with the current state. The keep/redraw decision then comes from a plain equality check rather than from flags set at scattered points, which would be easy to forget. SysMain::keepPicture probably asks for this as each update ends, and that wiring still needs a look.

Edge cases: before the first draw, nothing may be kept. Once the boot is seen done and loaded_ flips, the snapshot is stale until the next draw. In scripted mode the picture loads at scene start, so its state holds steady afterwards. The test should pin down each of these: false before any draw, true after drawing while loading, false once loading has ended, and true again after a draw and across later updates.